A pipe side can be told when data arrives or when the other side breaks, but not when room frees up in its sending direction. A writer that must not block, such as the CLI forwarding host bytes into a full shell pipe, has no way to wait for space. It ends up spinning or dropping data. Pipes need a room-freed notification driven by the event loop.

Today the pipe header offers event-loop subscriptions for incoming data and for breakage only. The CLI intercom's rx handler finds zero room when the shell's input pipe is full, and it just returns. The stream subscription is level-triggered, so the handler runs again at once and spins. I want a third subscription that mirrors pipe_set_data_arrived_callback. It takes a callback and extra event flags, and a null callback removes it. It subscribes the sending stream buffer for QoroEventLoopEventOut, and the loop calls it level-triggered while there is room, or once per freeing read with Edge. The PipeSide struct needs an on_space_freed field and a trampoline. The intercom then unsubscribes its rx stream, records that it is paused, and resubscribes when space frees. On session teardown it also resumes listening, because no room will ever come.

A test should fill a 16-byte pipe and attach the callback. A reader thread then reads 4 bytes after a delay. The test checks that the callback fires exactly once and sees 4 spaces, so it does not fire before the reader has made room.